Every multi-square cell class repeats its own GetGridRect override, and each one just wraps its Layout table. Each also keeps a non-virtual Layout that only its own helpers can see. The footprint should come from the cell's layout in one shared place. Then new cell types can't drift from the geometry their ports are placed on.

Today TAlimentatoreSF, like TAlimentatore, TSat and the mixer/demixer cells, declares a non-virtual TTapLayout Layout() const and a GetGridRect override. In TAlimentatore and TSat, that override is just LayoutGridRect(*this, Layout()), and TAlimentatoreSF's is probably the same kind of wrapper. The free helpers MarkLayoutSquares, PlaceLayoutPorts and LayoutPortUnder take the cell and its layout separately. The base class cannot reach a layout, so every subclass repeats the footprint wiring.

I am making Layout a virtual on the base cell that returns a TCellLayout, and letting the base derive GetGridRect from it. That lets me drop TAlimentatoreSF's GetGridRect override and mark Layout as override. An explicit exception is TRicevitoreSat. It keeps its own GetGridRect because it stays upright however it is turned, as its captions do, and I am adding a comment saying so. I am not reusing the old tap-specific types, because the layout now covers more than taps. A test should check that TAlimentatoreSF's grid rectangle, both as a block and not, matches its layout under rotation, and that TRicevitoreSat still ignores rotation.